The end-to-end server fixture picks a free loopback port and starts the server there. It then treats the server as ready as soon as something on that port answers like a server. When parallel tests pick the same port at the same moment, only one server can bind it. The one that fails exits, but the fixture can still see the other test's server answering and take it for its own. The fixture should only count its own server as ready, and should retry on another port when its server has ended.

Today the fixture makes up to three attempts. Each one kills any earlier child, takes a fresh freePort(), starts the server, and sets ready_ to process_.started() combined with waitUntil on serverTreeReady(port_) for up to ten seconds. That check only asks whether the port answers. If a parallel test's server grabs the port first, ours fails to bind and exits, but serverTreeReady still succeeds against the other server. The test then runs against a foreign process, and nothing notices that our child is gone. The old comment even assumes the failed bind alone leads to a retry, which it doesn't.

I'll change the readiness test to require that our own pid listens on the port, using a shared listensOn(pid, port) helper, and only then check serverTreeReady. I also need to notice a dead child early. I'll add ended() to the process wrapper: a WNOHANG waitpid that reaps the child, closes its input and clears pid_. The waitUntil predicate stops as soon as ended() reports true, and ready_ excludes that case, so the loop moves on to another port instead of waiting out the ten seconds. A plain connect check can't tell servers apart, which is why the ownership test matters. The listening-port helper probably belongs in a common header, which makes it a natural home for the /proc/net/tcp parsing that openConnectionsOnPort now does in the support header. The Program test that waits by connecting should switch to listensOn as well.

Edge cases: process_.started() being false counts as ended from the start. After ended(), pid_ is -1, and stop(false, SIGKILL) on the next attempt is harmless if that path skips a non-positive pid, which still needs a check. A test should pin down that a server losing the port race is retried and never reported ready against someone else's listener.